Camera launch records cannot set a camera's streams today. Width, height, fps, publish mode and device id can be given, but a stream map cannot, so any stream beyond the one an RGB camera adds for itself cannot be configured from a record. Records should accept a map keyed by stream kind, written either as "RGB" or as "StreamType.RGB", with each stream's settings given by field name and entries kept in the order written. Every camera record that builds on CameraConfig should share the same fields and the same device id handling.

Right now the camera field list and the DeviceId reader live next to RGBCameraConfig, so other camera records cannot reuse them. The list deliberately leaves out streams, with a comment saying a launch record holds plain values only. RGBCameraConfig::validate adds an RGB stream only when none is configured, but a record has no way to supply its own streams. I'm moving camera_config_fields and FieldReader<DeviceId> into the camera header and adding "streams" to the list. I'm also giving CameraConfig its own ConfigSchema so records that extend it build on one shared definition. The DeviceId rule stays as it is: an integer stays an integer, and a text stays a text even when it looks like a number, so "1" is the text 1.

Reading a stream map needs a FieldReader<StreamMap<StreamConfig>>. Each key names the kind, bare or qualified with "StreamType.", and the value's fields are read by name. The kind should come from the key, not from the body. So I'm giving StreamConfig an explicit constructor that takes its StreamType, and every other field keeps its default and is assigned afterwards. That way no stream can exist without a kind. The catch is that StreamConfig stops being an aggregate, so designated and brace initialisers break. RGBCameraConfig::validate has to build its RGB entry by assignment, and the tests need a small helper to build expected streams. fps_override is no longer set explicitly, so its default has to be nullopt, and I should confirm that.

Tests should check that both key spellings resolve to the same kind and that entry order follows the record. They should check that an unknown kind or a non-object value is refused with the field's context. They should check that fields left out keep their defaults, such as enable being true. They should check that a configured RGB entry survives validate unchanged. And they should check that DeviceId still treats "1" as text.